In RefusalTally::flush, the call that writes the per-reason summary line is wrapped in a way that doesn't match the project's usual formatting. The line is long and the continuation alignment reads awkwardly. It should be reformatted to the standard style so formatting checks and diffs stay clean. Behaviour must not change.

In flush, each refusal kind is turned into a summary string: the reason, the count in kind.more, the number of address groups, and kInterval in seconds. That summary goes into a LogEntry with "*" as the address and "LOGIN" as the command, is formatted with the current system_clock time, and is written out. The nested call is split after the first argument of formatLogLine. The LogEntry initializer is aligned far to the right, which pushes that line to the width limit, so it probably trips the formatter.

I'll break the call right after writeLogLine( and indent formatLogLine on its own line, so the LogEntry arguments fit within the limit. This is purely whitespace. The arguments, their order, the reset of kind and the update of next all stay as they are. No test has to change. Any existing test on the summary text or on the timing of the next flush should still pass unchanged.